While a spot log reloads, the pacing thread keeps building frames, and a frame can catch the "Latest spot:" line half-updated. Row 27 can show as blanked, or with only some of the newest record's fields printed. Each frame should show either the previous record or the new one in full, never a mixture or a gap. Users watching a long reload should not see flicker or torn text there. A test that builds frames alongside a long reload should hold this in place.

The reload blanks row 27 and then prints the call sign, time and SNR of each record into the page's cells. The pacing thread takes the page's lock to build a frame. From the symptom, the reload's lock is probably held per print or per drawing step rather than across one record's whole update. The pacing thread can then take the lock between the blanking and the fields, or between two fields. I want the lock taken once around each record's printing and drawing, so every step for a record happens under a single hold. The other choice is to lock the whole reload, but that would starve the pacing thread for the entire run. Per record keeps frames flowing and still keeps them consistent.

The test needs many records so the race has a real chance to show: 20000 records with distinct call signs. It also needs the exact set of whole row-27 texts, each being the call sign, time, SNR and "dB" padded or cut to 22 columns. The pacing thread samples only when the page's version has moved and the page is in mode 12. It samples only once row 26 reads "Latest spot:", so frames from before the first record are ignored. It reads cells through a text helper while holding the same lock the reload uses.

After the run, no error boxes may appear, and every sampled row must be one of the whole texts. Other code that prints to row 27 during a reload probably needs a look too, so that it also stays inside the per-record hold.